The editor now has undo and redo in an "&Edition" menu, and projects can be saved and opened. Our Qt benchmark suite covers none of these paths, so a slowdown there would go unnoticed. I want benchmarks for three things. The first is taking a drag back and doing it again at 100 points with the doubling on, up to both the picture and the 3-D window being redrawn. The second is saving such a project through the window. The third is opening it again. The setup should match how a user works, and a broken setup should be reported clearly rather than timed as if it were nothing.

The benchmark file already times slider steps on the picture at the design size and at 1920x1080, using configureSteps, atBenchmarksEnd and sendSurfaceMouse. Undo and redo are new on Main: there is an undoStack, and IM_Undo and IM_Redo actions whose texts read "&Annuler : CHANGE" and "&Rétablir : CHANGE". Changes only become steps when recordWorkChange runs after a user action is over. In the real program an input watcher calls it from the event loop. In a benchmark I should call it explicitly so I know exactly what is on the stack. saveProject and openProject are also callable on Main and report success.

For the undo benchmark, each window is built lazily once and reset at the end of the benchmarks. Setup is: click Check4 to turn the doubling on, set Hscroll2 to 100, and call recordWorkChange so the setup itself is one step. Then I drag handle 3 six units to the right with press, move and release on Picture1, and record again. I want the top of the stack to be exactly the drag. So I check that IM_Undo's text reads "&Annuler : déplacer le point 3". If it does not, I clear the stack. The body then sees neither undo nor redo available and skips with an error, rather than silently timing the wrong step.

Each iteration either triggers IM_Undo or IM_Redo, then repaints Picture1 and calls frm3D->drawPendingFrame, so the measurement includes both windows redrawing. I considered a pair of undo plus redo per iteration, but I want the cost of one step. Instead a static counter alternates across iterations and repetitions: undo, redo, undo. This works only because the stack holds the drag as its last step and the counter starts at undo. Setup and drag both get recorded, so the stack should never run dry in either direction. Even so, the guard before the loop protects the case where the drag was not recorded. I report Nb_Points as a counter so the 100 points show in the output.

For project save and open, one shared window with the same doubling and 100 points writes "work.couple" into a QTemporaryDir during setup. That way the open benchmark always has a file, whichever benchmark runs first. The folder's lifetime must outlast the window, so both are reset together in atBenchmarksEnd, window first. Each iteration calls saveProject or openProject on that path and skips with an error on failure. One thing still needs a look: openProject might ask about unsaved changes through questionAnswer. If it does, it would block or fail. Right after a save the window should not count as modified, and saving again in BM_ProjectSave keeps it that way. That is probably fine, but it deserves a run to confirm.

The file needs the QAction and QUndoStack includes. The correctness of undo across a random session is pinned down separately by a RandomEditing test that compares each undone step and the saved files. So these benchmarks only need to prove their setup worked, which the skip checks do.